Presence changes such as user_active are written to disk on every request. Under a storm of log-ins and entries this costs too much, and a kill partway through can leave documents torn. Presence should instead be saved by a periodic pass. Every account must stay whole after a crash, even if the presence of the last moments is lost.

The user API tests currently assume that a user_active request saves bob's presence right away. They expect the user_update event to come back in the same exchange, both in Subscriptions and in WatchesFollowTheUser. Once presence is only marked dirty and written by a separate pass, the update event fires when that pass runs, not while the request is being answered. So these tests have to change. Each one should send the user_active request, then call user_save_presence() to run the pass, and then look for "user_update" in bob's inbox. In Subscriptions it should also keep checking root's inbox.

I am keeping the check that bob, watching himself, still hears of his own change. What changes is that the test now says explicitly when the change becomes visible. The tests should pin down that the event arrives after the save pass, for the user himself and for the administrator watching everybody. A restart test that kills the server during a storm of log-ins and entries covers the other side: no account or document is left torn, and a session whose log-in was answered either enters again or is gone.